The conversion from an edited sequence to the device program lives on the document. That ties a pure translation step to document state and makes it awkward to test or reuse. The translation should be callable on its own, taking just the sequence and the hardware description, while behaviour stays the same.

Right now the document's SequenceToDeviceProgram member reads m_sequence and the controller's hardware and fills m_deviceProgram. It returns a success flag. Nothing in that work needs the rest of the document, so I want it as a free function in its own translation header. It will take the sequence, the HardwareDescription and the output program explicitly. I am not adding a thin member wrapper. That keeps the dependency visible, and callers like ProgramDevice probably just need to pass the three pieces. I still need to check every caller of the old member and update each one.

The existing test should pin down that the behaviour carries over. A StretchDurationSec of -5, which the editor treats as "Do Not Stretch", must still come out as stretchMs 0 in the first program entry, and the call must still return true. So in the test I include the new header and call the free function with doc.m_sequence, doc.m_controller.hardware and doc.m_deviceProgram.